The kit is gaining a faster path for reading palette PNGs, and it has to give exactly the pixels that libpng's simplified reader gives. The test support code cannot yet produce palette PNGs: it encodes only truecolour PNGs and JPEGs. Tests need to build palette PNGs of any bit depth from a list of colours and a grid of indices. They must be able to add partial transparency, Adam7 interlacing and a gamma chunk, and to use indices that run past the palette. Without such files the new reader cannot be checked against the reference in the cases where the two are most likely to differ.

The support file already has an encoder for an RGB or RGBA picture and one for JPEG. Neither can write a PLTE-based image. The new indexed reader builds a 256-entry table from PLTE and tRNS and looks up each raw index, so every edge of that table needs a real file to test against. That means depths below 8, palettes shorter than the index range, a tRNS shorter than the palette, and no tRNS at all. Interlaced files and files with gAMA must go to the simplified path instead, so I need those too.

I will write the encoder with libpng's low-level write API and a write callback that appends to a std::vector. The simplified writer cannot give me control over tRNS length, depth or invalid indices. A plain PalettePicture carries w, h, depth, colours as 0xAARRGGBB, one index byte per pixel, an interlaced flag and gamma. I turn off png_set_check_for_invalid_index so that out-of-range indices reach the file unchanged. Otherwise libpng would reject the very case I want to test.

For tRNS I only emit a table when some colour is not fully opaque. I grow it up to the last such entry and fill earlier slots with 0xFF, so it can be shorter than the palette. That lets later palette entries fall back to opaque, which is the rule the reader mirrors. gAMA is written only when gamma is positive. For depths below 8 I keep one byte per index in the row buffer and call png_set_packing. With Adam7 I call png_set_interlace_handling and feed every full row on every pass, since libpng picks out each pass's pixels itself. A libpng error longjmps back to the setjmp, where I destroy the write struct and throw a runtime_error. A test then fails loudly rather than getting a bad file.

The tests decode each file with png_image and compare the result against the kit's picture, alpha included. The cases are:
- 8-bit with indices past both the palette and the tRNS table
- 8-bit with an opaque palette and no tRNS
- 4-bit at an odd width, so the last byte is half-filled
- 2-bit and 1-bit
- an interlaced file
- a file with a gamma chunk, whose colours the simplified reader converts to sRGB